A manual backlink check fetches whatever source page the user enters. Today a source on a public address can redirect the check, or resolve partway, to a private or local network address, and the verifier follows it. It should instead record the check as Unreachable with "Private or local network destinations are not crawled.". A source the user deliberately points at an intranet page should still be checked. Also, a page whose markup is too unwieldy to parse is currently inspected like any other. It should be recorded as Unreachable, keeping its HTTP status and the refusal text.

Right now check_backlink builds its client with net::build_http_client and hands the outcome straight to inspect_fetch_outcome. Nothing limits where redirect hops or reused connections go. The discovery crawl already refuses non-public destinations and uses kPrivateDestinationText for this. The manual check should probably say the same thing, so I'll include the discovery crawl header to reuse that text. I'll also include the markup bounds header, because the manual check has its own path to the same oversized-markup problem.

I won't use connect_filter, because it would refuse intranet sources outright, and the user may type one on purpose. The new public_fence option fits better: the first address a request connects to decides. A request that starts public may never move to a non-public address. A request that starts non-public is left alone. So I switch to net::build_fenced_http_client, which uses public_address_rule(services). That rule honours discovery_address_allowed, so on the dev host 127.0.0.0/8 counts as public. That matters for tests.

The verdict logic gets a small local wrapper. A FetchFailure with destination_refused becomes Unreachable with the private-destination text. A FetchedPage with status below 400 whose body is refused by html::markup_refusal becomes Unreachable, keeps page->status in http_status, and uses the refusal as detail. Everything else still goes to inspect_fetch_outcome, so pages with status 400 and up are judged as before. The same-domain check still comes before any fetch. The header comment of check_backlink needs to describe both new Unreachable cases.

Tests should cover several cases:
- A public source that redirects to a non-public address is stored as Unreachable with that exact text.
- A source that starts non-public is checked normally.
- A page with refused markup keeps its HTTP status and the refusal detail.
- An error-status page is judged as before.